When someone types a frequency into the channel table or the single-channel panel, the program quietly moves it onto a band. It also accepts a TX frequency in a range where the radio only receives, and it gives no sign of either. Importing a table file behaves the same way. Users should be told when what they typed was changed, or when a transmit frequency will not work on the radio. Importers also need a count of how many channels an operation actually changed.

Today SetRxFrequency and SetTxFrequency take the image, the band table, the channel and the text. They normalise the text with NormalizeFrequency, store it, and return the stored text. Whatever the normalisation did to the input is thrown away, so neither the table, the panel nor the importer can report it. The panel commits through a callback that receives only the image and the bands, so it has no way to tell the document anything.

I'll give both setters an optional FrequencyNotice out-parameter, filled by CheckFrequencyEntry. Because it defaults to nullptr, existing callers keep compiling. The importer collects the notices per row and stamps them with the row's line. For the interactive views I'll add overloads that take a Document::EditGroup and hand any non-empty notice to the group. The document then sends it to its notice listeners when the group closes, which means after the bytes are in and the views have caught up. I prefer this to having each view pop up its own message, because the table and the panel then share one path.

There are edge cases. Empty RX text clears the channel and must produce no notice. A new RX channel gets TX = RX, so it can flag receive-only, but the importer drops that flag when the row gives its own TX. A TX frequency that is unchanged from what the channel already had must not warn again when the user leaves the field. An empty channel yields an empty notice. I'll also add CountChangedChannels, which compares the record and name bytes per channel. Tests should cover each of these cases and the count.